Two places in the optimal solver, the pattern master's restricted solve and the flow solver, both drive CBC through the same hand-built command line. That means the same silent setup, seed, elapsed-time limit, zero ratio gap, threads and solve/quit. They differ only in the allowable gap and an optional cutoff. Keeping two copies in sync is error-prone. The CBC invocation should live in one place, with each caller stating only its seed, deadline, gap and cutoff, and solver behaviour should stay as it is today.

Today `SolveRestricted` sets up `CbcSolverUsefulData` with printing and the signal handler off. It calls `CbcMain0` and sets the random seed. Then it builds an argv with log 0, threads 0, elapsed time mode, a `-sec` limit of the time left (at least 0.001), the seed for both random options, ratioGap 0, an allowableGap of "0.5" when `whole` is set or "1e-9" otherwise, then solve and quit, and hands all of it to `CbcMain1` with a no-op callback. `SolveFlowProblem` does nearly the same, except that it formats the gap from `problem.allowableGap` and appends `-cutoff` only when `problem.cutoff` is finite. The copies already differ in small ways: the program name, how the argv is assembled, and where `left` is computed. That shows how easily they drift.

I'll move the whole sequence into a shared helper that takes the model and a small options struct with seed, deadline, allowable gap and an optional cutoff. The helper keeps the finite-cutoff check and computes the remaining seconds when it is called. That is a little later in the flow solver than before, but close enough. The pattern master passes no cutoff. Both files then drop the `CbcSolver.hpp` include and include the new header. A function is a better fit than a shared argv-building snippet because it also hides the `CbcMain0` setup and the data struct. A test should check that the gap, the cutoff handling and the deadline still reach CBC, and that a past deadline still gives the 0.001-second floor rather than a zero or negative limit.